When an SFTP download's file shrinks on the server after its size is read, the download probably ends quietly with a short local file. It should fail as a network error, and the message should give the bytes received and the bytes expected. Retries and users can then tell that the copy is incomplete.

The SFTP client reads the remote size first and then reads data until the server reports end of file. If the file is cut between those two steps, an early end of file looks like a normal finish, so the caller probably gets success and a truncated copy. I want the download to compare what it received with the size it read. When the data comes up short, it should return FtpStatus::Network rather than a local or generic failure. The queue's retry path already treats network failures as a lost transfer that can be resumed, so a short read should fall into the same path. The message should name both counts, the received amount before the expected one, so the reason is clear.

In failuresCarryTheServersReason I will upload a 70000-byte file. Then I download it with a progress callback that resizes the file on disk to 1000 bytes. I am assuming the callback fires before the first read, which still needs checking. The test asserts the Network status and a message matching "1000.*70000", so I also need to include QRegularExpression.